Numbers read from text files are parsed by several C library calls: atoi, atof, strtol, strtof and sscanf. Each has its own behaviour on overflow and bad input, and some of them, such as atoi, are undefined when the value is out of range. Every reader should parse numbers the same way, with defined, saturating results, so a damaged or hostile file cannot cause undefined behaviour.

In StringManager::LoadStrings, the variation count comes from strtol on the text after the first character. That call does saturate to LONG_MAX, so the existing kMaxVariationTexts guard already catches huge values. This file is still one of many callers that should move to the shared parser in engine/ParseNumber.h, so all files read numbers by one rule. Giving this site its own treatment would undo that. I take a string_view of the text, skip the marker character, and pass the rest to LeadingInt. Then the cstdlib include can go.

The edge cases are the ones strtol handled. Leading digits followed by other text must still give the number. Text with no digits must give 0. Overflow must saturate, so that the kMaxVariationTexts branch still keeps an empty variation. LeadingInt probably returns an int, so the long variable just widens it. A test should feed "#5", "#abc" and a count far above kMaxVariationTexts, and check that the numbering of the list does not change.